Several menu entries still do nothing when picked: File > Print... (Ctrl+P) and Print Selected..., the HTML Library, Font Sets and PHP Library entries, Insert > Image > Default... and Insert > Color..., and View > Libraries Window (Ctrl+L). They appear with their labels and shortcuts and are enabled under the usual rules, but choosing them, or pressing their keys, has no effect. Each should do its job: print, open the code libraries, offer font sets, insert an image or a colour, or show the libraries window. Menus that look live but are silent mislead users.

The command table holds one row per command: an id, the action's object name, its caption, an optional shortcut, a pointer to the TMainForm slot, and the rule for when it is enabled. Eight rows still have a null handler: FilePrint, FilePrintSelected, HtmlLibrary, FontSets, PhpLibrary, Image, Color and LibrariesWindow. The actions exist and keep their shortcuts, so Ctrl+P and Ctrl+L are claimed by the command system, but nothing runs. The menu test admits this. Its kNotBuiltYet set lists these entries, and one key case expects Ctrl+L to leave the text "one two" unchanged because the editor does nothing with the key.

The slots for these features now exist on the main form: FilePrint1Click, FilePrintSelectedClick, HTMLLibrary1Click, ssInsertPHPLibraryClick, ViewLibraryWindow1Click, InsertImageClick, InsertColorClick and ToolButton64Click. What is left is to point each row at its slot. The table is the single place where a command meets its handler, so I fill in the pointer there instead of connecting the actions by hand somewhere else. Captions, object names, shortcuts and enable rules stay as they are, so menus, keys and enabling behave as before, only now with an effect. Font Sets gets ToolButton64Click. The name is unclear, but it is probably the handler the font sets tool button already uses, so the menu entry and the button should behave the same.

The enable rules need some care. LibrariesWindow is E::Always, so it can fire with no document open. Showing the pane is harmless then, but picking a library entry must not assume an editor exists. The library insertion code handles this: it checks ActiveMemo and shows a warning instead of inserting. The other seven rows are E::Document, so their handlers should only run with a document open, though I want to check that the print handlers still cope if nothing is selected. The colour dialog starts with red and after that remembers the last colour chosen, which is state the form has to keep between calls.

Other things change with this. The HTML library page now sits above the special characters grid. The PHP and CSS pages are built alongside it, and their lists are filled as at start. Special Characters currently shows the pane and ticks Libraries Window and unticks Directory Window by hand. It should use the same helper that Libraries Window uses, so the two tick states cannot drift apart. I also need to check that the toolbar and popup entries dropped from kNotBuiltYet (ToolButton7, ToolButton64, TBColor, TBImages, InsertImage1, InsertImageBackground, PopImageDefault, PopImageBackground, ToolButton34) are actually wired elsewhere. Otherwise the test that every built entry does something will fail.

For the test, the not-built set should shrink to the Turf, toolbar and Synchro entries. The Ctrl+L case no longer belongs under "commands still to come", so it goes. The existing check that every entry outside the set is connected then covers the eight rows. Beyond that, I would like a test that Ctrl+L brings the library pane forward with Libraries Window ticked and Directory Window unticked, and one that inserting from the HTML library with no document open warns and changes nothing.